Some test lines run past the project's column limit, for example the UTF-8/Latin-1 "año" assertion in the filter tests. Other test files have the same problem. These tests should be reformatted to the house style, with no change in behavior, so the formatter check stays clean and diffs stay readable.

In the length-filter test, the last assertion checks that kRemoveLong with a limit of 3 keeps both "año" lines, one in UTF-8 and one in Latin-1. It sits on a single line far wider than the others. The sibling test files have the same kind of overflow: long EXPECT_EQ calls, loop bodies, an include block out of alphabetical order, packed initializer rows, and aligned trailing comments. This looks like a formatter pass was never run on them. What I want is the layout the formatter would produce, not hand tweaks.

Here I wrap the call after its first argument and line the expected string up under the opening parenthesis. The string literal stays unchanged, so the bytes under test are exactly the same. In other files, wrapping may split a string literal into adjacent pieces. That is fine, because the compiler joins adjacent literals. No test behavior changes, so I need no new tests. The existing ones should pass exactly as before.